Several UI tests answer a file dialog the same way: they call selectFile, then force QDialog::accept so that QFileDialog's own checks on the name are skipped. Each test has its own copy of this two-step trick. Answering a file dialog should be done one shared way, so that all tests behave alike and there is one place to fix.

Right now the ProgramForms fixture's timer looks for the active modal widget. If it is a QFileDialog, the fixture calls selectFile(path) and then static_cast<QDialog*>(files)->accept(). Going through the QDialog base avoids QFileDialog::accept, which checks the name. The folder-dialog helper and the export-menu test do the same thing, and only the export test has a comment saying why. If this is ever adjusted in one place, the other copies can quietly drift apart. I'm adding a ChooseFile(dialog, path) helper in the test namespace next to OnModal, in support/OnModal.h, and switching all three callers to it.

Only the file-dialog branch of the fixture changes. The branch that handles other dialogs still clicks allbtn when it is enabled and then okBtn. The folder helper keeps its setDirectory(folder) call before choosing. The helper has to keep the base-class accept so that paths that don't exist yet, such as export targets, are still accepted. The existing tests exercise it: the export test still checks the title and the start folder, and the fixtures drive their dialogs through it.